When a UECP request asks for the current state, the answer should show the program's state just after that request's own commands have been applied, even for a request with no commands. Today that state is read separately, after the replies come back. If the program never processes the request because it is busy or closing, no state should be reported rather than a made-up one.

Today `TCommandQueue::Submit` returns only reply strings, and it returns empty at once when there are no commands. The serial line's `Answer` then calls `owner_.Status()` itself when a frame needs an answer, falling back to a default `TStatus{}`. That read is separate from the moment the window applied the batch, so the state may not match those commands. A status-only request never reaches the window at all. Only the window's thread can see its state at the right moment, so I want it to record the state into the batch. I'm adding `WantsStatus` and an optional `Status` to `TBatch`, and a `SubmitForStatus` that returns replies and status together. `SubmitForStatus` enqueues even an empty batch when status is wanted. I'm keeping `Submit` as a thin wrapper so other callers don't change. The waiting loop moves into a shared `Wait` that works from the batch's own command count.

Edge cases: a batch refused for timeout or stop before it is taken, or abandoned at close after it is taken, returns `nullopt`. Only an answered batch carries `Status`. `Post` never asks for status. The window side must still fill `Status` whenever `WantsStatus` is set, and that code needs a look. Tests should pin down three things: an empty, status-wanting batch is handed over and comes back with a state; refusals carry no state; and replies are still padded to one per command.